The Diagnostic and Vantora Web Site entries of the main window's menu do nothing today. Diagnostic should open the diagnostics window, which talks to the unit over the existing command link and keeps taking the operator's input while it waits for replies. The web-site entry should show the maker's page, a file in the program folder, in a browser window, and tell the operator when that page cannot be opened. Other windows also need a way to open the shared help window as their own, so that a modal window does not block its help.

Right now `HalvexApp::Parts` wires the grid data, settings and login menus, but nothing is connected to `mnuDiagnostic` or `mnuVantoraWebSite`. `Parts::showHelp` picks its owner on its own: the active modal widget if there is one, otherwise the main window. It reparents the shared `help` window when that owner changes. Nothing outside `Parts` can call it, and a caller cannot name the window the help should belong to.

The diagnostics menu builds a `frmDiag` on the stack, parented to the main window, and runs it with `exec()`. It gets the `ModCommand`, the prompter and `p.settings.record()`. It is the same pattern as the grid data window. The dialog polls the unit while still taking the operator's input, so the nested-loop `awaitReply` path does not fit. That path blocks input and sets `isWaiting`. So `ModCommand` needs a non-blocking `ReadDiagReplyLater`, with the wait logic moved into a reusable `ReplyWait` object that both paths drive. `awaitReply` itself should behave as before.

For the web site, I build the address with `makerPageAddress(p.services.folder)` and run a modal `frmBrowser` on it, setting `StartingAddress`. After that window closes, I check `kMakerPageFileName` in the program folder. If the file is missing, the prompter shows "Please make sure you are connected to the internet" with an Ok button and an information icon. If it is there, a second, non-modal browser opens on the same address and deletes itself on close. Both browsers are parented to the main window.

For help, `showHelp` gets an optional owner. When it is null, the current fallback still applies: the active modal widget, then the main window. A public `HalvexApp::showHelp(QWidget*)` forwards to it, and the header needs a `QWidget` forward declaration. Tests should check three things. Passing an owner parents the help window to it. Calling again with a different owner reparents the help window. Calling with a null owner still uses the active modal window. For the web-site entry, a test should check that the message appears only when the page file is missing. The fake unit's new `--pass` option can drive the diagnostics window with changing sensor states.